The outside-player integration tests carry their own private helper for setting or clearing an environment variable and restoring it afterwards. Other test files probably need the same kind of scoped override, and each copy written separately can drift in how it restores values. The tests that clear the video sink variable, DISPLAY and WAYLAND_DISPLAY, or point DISPLAY at a private X server, should use one shared test-support facility for this. Their behaviour must not change, and every variable must still be put back to its earlier value or removed when the test ends.

Right now this test file defines TenvironmentValue in its anonymous helpers. It takes a name and an optional string. It records the old value from getenv, then calls setenv or unsetenv, and its destructor restores the old value or unsets the variable. Two tests use it. The headless video test clears TUNECREST_VIDEO_SINK, DISPLAY and WAYLAND_DISPLAY. The X display test clears the sink and Wayland variables and sets DISPLAY to server.Name(). The class itself is fine, but it is local, so any other test that needs scoped environment changes has to copy it.

I want a shared scoped helper in the support directory, next to media_files and private_x_server, which this file already includes. I'll include support/env_scope.h and use test::TenvScope. It takes a name and a const char* value, where nullptr means unset. That replaces the std::optional<std::string> parameter. A raw pointer is a simpler interface for callers and avoids tying the shared header to optional. So std::nullopt becomes nullptr, and server.Name() becomes server.Name().c_str(). That pointer is valid only while server is alive. I need to check that TenvScope copies the value or only uses it in the constructor, because setenv copies and server outlives the scope anyway. The helper's restore logic also needs a check. It must copy the old value before overwriting it, since a getenv pointer can be invalidated by the next setenv. The removed class already did that by storing the old value in a std::optional<std::string>.

Once the local class is gone, the <optional> include may be unused in this file. I'll leave that for a look, because other code here may still use it. The new header has to exist, or be added in the same change, inside namespace test.

The tests here already exercise the override by running with DISPLAY cleared or set. A focused test of the shared helper should check three things. A preset variable is restored after the scope ends. A variable that did not exist before is unset again afterwards. Passing nullptr removes a variable that was set before, and it comes back when the scope ends.